Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuations are aligned by hand, and short if bodies sit on the same line in one place and on their own line in another. Running the formatter over the test tree should produce no changes, so that formatting checks pass and later diffs show only real edits.

In the tooltip test, `everyOutcome` packs eighteen row labels into a few long lines, with several labels per line. The `withDifferences` extension is a single long `<<` chain. Because the initializer list ends with a trailing comma, the formatter probably puts one element per line, which it has not done yet. Breaking the `<<` chain should align each `<<` under the first one. This is purely a layout change. The strings, their order and the `expectRowTips` calls stay exactly the same, so the test still checks the same rows, including the four comparison-only rows.

The other test files have the same problems. There are over-long option strings, hand-aligned `wineNoise` conditions, two long `for` initializer lists, and an `EXPECT_TRUE(... || ...)` that needs rewrapping. The two `runTool` helpers disagree on whether `if (!wineNoise)` keeps its body on the same line, and I am settling that to the one-line form. I want the formatter to produce all of this rather than fixing lines by hand, because hand edits tend to drift again. No behaviour should change, so the existing tests are the check: they should pass unchanged, and a rerun of the formatter should report nothing left to fix.